When a camera view opens, its white-balance sliders start from the stored red and blue ratios, but those values are first rounded to whole hundredths. A ratio with finer precision shows up on the slider slightly off from what the adapter actually applied. The sliders should start at exactly the stored ratios so the controls match the camera's real state.

Today ShowCamera reads the stored ratios with cli::ReadStoredRatios. It passes each through Percent, which does std::lround(ratio * 100.0), and then divides by 100.0f before assigning to whiteBalanceRed and whiteBalanceBlue. The comment justifies this by saying the adapter keeps them in hundredths. Any stored ratio that isn't an exact hundredth, such as 1.237, gets snapped to 1.24, so the slider and the applied gain disagree. If the adapter really does quantise to hundredths, it can do that itself. The view shouldn't be second-guessing it. Even then, starting from the precise stored value does no harm, while rounding here does harm whenever the stored value is finer. So I'll assign the stored values directly with a plain static_cast<float> and drop the Percent helper and the <cmath> include it needed.

Converting double to float still loses some precision, but only float precision, and the settings fields are floats anyway. I should check that nothing else in the file calls Percent before removing it. I also need to trim the comment so it no longer claims hundredths. A test should seed stored ratios with more than two decimals and confirm the view's initial whiteBalanceRed and whiteBalanceBlue equal them within float tolerance, not rounded values.